When a built-in cantilever's compressed bottom flange is held, at a few points or all along, its detailed results are wrong. A hold does not stop the twist, so that flange should be checked whole, with the cantilever's own figures. Instead the detailed-results drawing and window can show a segment, an "N/A", or the sentence about a flange held continuously and left unchecked. They can even keep a segment left over from the span drawn before. The held flange should show its single line, MEd / Mb,Rd and 0.95, in English and Norwegian and for the mirrored cantilever. It matters because engineers read that utilisation directly.

The existing cantilever fixture builds an unheld cantilever and, in a variant, puts one restraint point on each flange. Nothing describes a cantilever whose compressed bottom flange is held at 2 points or all along. Yet that is where the drawing goes wrong. The flange line carries the label and position of the last segmented check, so a drawing after a segmented span can still say "at segment". A flange held all along can also fall into the between-supports rule, where it is reported as held continuously and not checked. For a cantilever that is wrong, because the hold leaves the twist free and the flange must be checked with the cantilever's load factor times its own design moment, never in segments.

Several tests need the same project: the drawing test that records the picture, the test on the real window with its language switch and pass counting, and probably the load-level availability test. So I want one shared case type and one setup function next to Built_in_cantilever, rather than three copies. The case carries a name, the number of bottom-flange points (0 meaning held all along), a mirror flag, the language, the expected "MEd / Mb,Rd" text and the equivalent C1. I add PrintTo and a name function so gtest reports each case by name. The setup only enters the project and does not recalculate. The drawing test calls Recalculate_whole_beam and the window test calls Recalculate_all, and the window test counts passes around its own call. I set bot_flange_restrained to -1 only when points is 0, so the two kinds of hold stay distinct.

The expected figures have to be independent of the code under test, so I work them out by hand and record the derivation in the comment. MEd is 1.35 × 20 × 3 = 81.0 kNm at the root. The whole-beam eigenvalues give Mcr of 176.0 and 177.2 kNm, so C1 is 0.733 and 0.737 against 240.2 kNm. With Wpl fy = 141.49 kNm and curve c, Mb,Rd comes to 85.2 and 85.4 kNm. Both round to 0.95, so the criterion text is the same for every case.

The mirror cases matter as an edge. The support codes swap to "F" then "I", and the tip load moves from x 3 to x 0. That catches any code that assumes the built-in end is at the start. Each hold runs in both languages, because the unwanted sentence has a Norwegian form too. That gives eight cases. The tests should pin down the exact line under the bottom-flange label, the absence of "segment", "N/A", "continuously" and "kontinuerlig" anywhere, and the root and held-flange statements in order. The window test should also check that no extra recalculation pass runs beyond the one from the language switch.